QML text fields in the shell have no way to customize or filter their context menus, because the menu filtering helper is not usable from QML. It should be exposed under the MarvolectVyx 1.0 module like the other shell helpers, so QML screens can use it.

prepareQmlEngine runs a one-time lambda that registers the project's QML types under the "MarvolectVyx" 1.0 URI. It registers LabelView, the WindowLayout singleton, SqlHighlighter and other types. A new shell class for filtering text context menus exists, probably as a QObject-derived type, but QML cannot instantiate it until it is registered. The fix is to include its header next to the other shell headers and register it with qmlRegisterType alongside SqlHighlighter. I use the plain creatable form, not a singleton like WindowLayout, because each text field needs its own filter instance attached to it.

The registration sits inside the same static-initialized lambda, so it still runs only once per process. I should check that the class has a default constructor and the Q_OBJECT macro, since qmlRegisterType requires both. The QML files that use the new type need to be updated separately. A test should build an engine through prepareQmlEngine and check that a component importing MarvolectVyx 1.0 can create a TextMenuFilter.